The saturation-point search (bubble and dew points) builds a fresh residual for each phase at every evaluation and every Newton step. That recomputes the terms that depend only on temperature, such as alpha and the association strengths' temperature factors, even while the temperature stays put. The flash and stability paths already reuse these. Saturation should reuse them too. It must stay correct when the temperature is the unknown being solved for, and give the same bubble and dew results as today.

Today `PhaseResidual` is bound to one temperature when it is built. Its `at(x)` reuses the stored residual through `set_composition` when the type is `Recomposable`, and otherwise emplaces a new one from `eos_->at(t_, x)`. That fits the split and trial-phase iterations, where T is fixed. It does not fit `SaturationSearch`, where T can be the unknown and change between steps. So that search still calls `evaluate(eos_, t_, ...)` and `lnphi_derivatives(eos_, ...)`, which probably rebuild the residual every time.

I could build a new `PhaseResidual` whenever the search changes T. That is awkward for members that live as long as the search, and it leaves the caller to track T. Instead the object can be built from the equation of state alone and take T in `at(t, x)`. It keeps the cached residual only when `t == t_` and otherwise emplaces a fresh one and records `t_`. Exact equality is right here: a held temperature is the very same double, and any change at all must rebuild. The starting `t_ = 0.0` never matters, because the `tx_` check fails first. A NaN T never compares equal, so it only rebuilds. Residual types that are not recomposable emplace every time, as before.

Every caller has to change: the flash's `v_residual_`/`l_residual_` and `two_phase_newton_step`, `find_instability` and `continue_trial`, and `evaluate(PhaseResidual&, ...)`. `SaturationSearch` then gets `main_residual_` and `incipient_residual_`, used both in evaluation and through `lnphi_derivatives_with`. The comments that promise "at T" need rewording. Tests should check that bubble and dew points match the earlier results, both with T fixed and with T unknown. They should also check that a `PhaseResidual` reused after T changes agrees with a fresh `eos.at(t, x)`.